The DCF77 reception summary, meaning the counters line, the "Dernière minute décodée" line with the PC offset, and the numbered list of minutes, is built only inside the window code. The live panel and the analysis dialog each build their own copy. I want the reception itself to produce this text, including a complete text report of minutes, counters and verdict, so that every place shows identical wording. Minute numbers should stay correct even after old minutes have been dropped from the kept history.

Today Dcf77Picture::showCounters builds the French counters text from Dcf77Counters. It formats the last decoded time as CEST or CET depending on whether offsetFromUtc is 7200, plus the time since then in seconds or minutes. It then walks records() backwards to find the last decoded minute and appends its PC offset. Separately, the Dcf77Analysis constructor numbers records from 1 and joins each describe(). None of this lives in the reception code, so a text report outside the widgets would need a third copy.

I will give Dcf77Counters a text method that takes the PC offset as an optional argument, because the counters struct itself does not know that offset. Dcf77Reception gets a pcOffsetMinutes accessor that reads it from m_lastDecoded instead of scanning the records. I still need to check that m_lastDecoded is always set on a decode and reset by clear(), so that it matches the old reverse scan. minuteLines numbers from m_minutes minus the number of kept records rather than from zero. Once more than kKept minutes have passed and the oldest are dropped, the numbers then still count minutes since the session start. reportLines joins the minute lines, the counters text split on its newline, and the verdict.

Both widget call sites then become one-liners. A test should check that the numbering starts after any dropped minutes, that "aucune" appears when nothing has decoded, that the offset suffix appears only when it is known, and that the report ends with the verdict.